The dialog tests claim that the message box after Generate is the command line's report with the 'View' sentence added. Today nothing checks that claim. The expected text is written out by hand, so the dialog's wording and the command line's wording could drift apart without any test failing. For a single band, the message should be exactly the command line's errors and warnings, then its summary, with the 'View' sentence before the printing advice. For all bands, the errors and warnings should match the command line's, because there the command line's summary is a terminal table.

Right now `GenerateShowsTheOutcomeAndSavesOnlyAfterASuccess` compares `host.said` to one literal string: the field-pictures warning, the "Wrote    2 grids" line, the 'View' sentence and the printing advice. A comment above it says the report is the command line's, but only the literal backs that up. `AllBandsWritesEveryPageAndTheContentsPage` is the same, with its own hand-written message. If someone rewords a warning in the command-line code, the literal catches it, but nothing catches the dialog formatting its own text differently. I want the tests to derive the expected text from `cli_main` itself, so the two paths are tied together.

For the single band, I keep the existing literal and add a second check beside it, with the comment moved next to it. I run `cli_main` with the same listing, `-o page`, `--band 2m` and `--field em`, into string streams. The environment points its field-images folder at the same missing `images` folder, so the same warning comes out. The other two environment values I set to "0" and 0. Whether those match what the dialog's path uses still needs a look. Then I build `err + "\n" + out`, insert the 'View' sentence right after the "\n\n" before "Print", and expect `host.said` to be "information zelk2html: " plus that plus a final newline. If "\n\nPrint" were ever missing, `find` would return npos and the insert would land in the wrong place. The comparison would then fail visibly, which is acceptable.

For all bands, the command line's summary is a table, so I compare only the first paragraph: `host.said` up to its first blank line plus one newline, against the prefix plus `err.str()`. Here the `cli_main` call writes into the same `dir` that the dialog just filled. I place it before the 'View' click and the second dialog, and I still need to confirm that rewriting those pages doesn't disturb the later expectations. The test needs `<sstream>` and `cli/cli.h`.